The story tests are hard to read because they use bare numbers. Maps are entered and checked as 1, 6 and so on, and the story stage is set by writing 15 or 16 into the party flag array. A reader has to know that 1 is the overworld and 6 is 타른, or that 16 means Mephisto is dead. If a stage or map number ever moves, nothing catches it. I want these tests for the ruined world, the ending and the refusal to name the maps and story stages they use, so each test says what it means.

Right now `atStage16OnTheGround` enters map 1 at 20,12 and writes 16 straight into `Party.Flags[FlagStoryStage]`. The ruined-world test later writes 15 there and expects `Party.MapNumber` to be 6. The ending and refusal tests also compare the map number against 6 and 1. Nothing here is wrong in behaviour. The trouble is that the meaning sits in comments, or only in the reader's memory. The neighbouring test files are getting the same treatment: named map constants such as `kOverworld` and `kTarn`, a `StoryStage` enum with a `test::SetStage` helper, and `Stage()` and `SubStage()` returning typed values. So this file should follow along. Otherwise it ends up as the one place that still uses magic numbers.

I'll use `kOverworld` and `kTarn` for the map numbers. Stage 16 becomes `StoryStage::MephistoSlain` and stage 15 becomes `StoryStage::LastWayOpen`. I route the stage through `test::SetStage` rather than a cast into the flag byte, so the flag layout stays the helper's business. I could have added local named constants in this file instead. That would duplicate the shared names, and the duplicates could drift out of step.

The coordinates passed to `EnterFrom` and the flag comparisons stay numeric in this file. Nothing has to change in the test logic itself. The same coordinates, answers and flag expectations should hold, so the tests should keep passing unchanged. That is the check: the named values must equal the old numbers. In particular `MephistoSlain` is 16 and `LastWayOpen` is 15, which matters because the ruined-world test depends on only the last stage showing the ruins. `EXPECT_EQ` with an enum against the map number also has to compile and print sensibly, so the constants probably need to compare cleanly with `Party.MapNumber`'s type.